Tests and the bench build the main window by hand. They set up the application handle, fill HostContext, create the data module and window, and tear all of it down themselves. That differs from how a real call creates and frees these objects. Each test that shows the window for several companies also has to delete the previous window by hand. Showing the window should replace the one shown before, the way a call does, so tests exercise the real lifecycle.

In this test fixture, a protected `reopen(company)` helper deletes `m_window`, nulls `fm_main` and `dm`, resets `m_dm`, and then calls `showWindow`. The loop over cases calls it so each company gets a fresh window. Other tests do the same deletes inline at the end of their loops. All of this copies the freeing that a call performs, and each copy can drift from the real sequence and from the others.

`MainWindowTest::showWindow` now builds everything through `CallObjects`, and the first thing it does is call `freeWindow()`. That makes it replace any window shown before. So `reopen` is redundant, and I drop it in favour of calling `showWindow(c.company)` directly. I keep no thin wrapper, because it would only hide the fact that showing already replaces. The test should still check, for every case, that the shown document number and the PDFs come from the company just opened and not from a stale data module.